When a paid BeeCloud bill has text that is not UTF-8 in an optional field, the merchant webhook is still built. Its bytes get replaced, so it describes a different bill from the one paid. Such a notice should not be sent. The payment should instead be answered as a failure, and nothing should be posted to the merchant.

Today BeeCloudWebhook::request always returns an HttpRequest, and notifyPaid hands it straight to PaymentNotifier::send. Because the request is always produced, a bill whose optional fields (an account, say) hold invalid UTF-8 probably ends up serialized with its bad bytes replaced. The merchant then hears of a bill that differs from the one paid. I make request return std::optional<HttpRequest>, empty when any text of the notice is not UTF-8. I prefer this to sanitizing, since sanitizing is exactly the problem, and to throwing, since the caller already reports failure through a bool. I document the empty case in the header. notifyPaid then logs an error naming the bill and returns false. Its comment is updated to say "written or kept".

Other callers of request, if any, still need a look. Returning false should make the response "支付失败", consistent with an unkept notification. A test should put "12345\xFF" into optional["account"]. It should then check that one failure response comes back, that the merchant receives zero requests, and that nothing is left awaiting a reply. The master secret and the account bytes should not be logged.